The form classes and shared headers are being reorganised, and this typing-game test no longer fits. Each form used to expose one accessor per control and a single controls header. The controls header and the GBK helper header now live in different places, and a form's controls are reached through one grouping of pointers to the widgets, with the timers held by value. The game tests need to follow so they build again. They must still check exactly the same behaviour: falling letters, scoring, the one-minute end, and what closing writes to the score file.

Today every check in this test reaches a control through a per-control method on the form. Examples are `f.Label2().Caption()`, `f.Command1().Enabled()`, `f.Timer1().Interval()` and, on the main window, `p->form1().Command4()` or `C()`. Clicks pass a reference, as in `input::click(f.Command1())`. The includes name the controls header and the GBK header by their old paths. Once the forms stop offering those accessors and the headers move, none of this compiles.

The forms now publish their controls through a single structure reached with `ui()`. The labels, buttons and text boxes in it are pointers, so `Label2->Caption()` and `Command1->Enabled()` replace the old calls. The two timers are held by value, so `Timer1.Interval()` keeps the dot. Because the buttons are already pointers, `input::click` takes the pointer directly: `input::click(f.ui().Command1)`, and for the main window `p->form1().ui().Command4` and `ui().C`. The companion tests for the live speed test and the long run pass a `CommandButton*` the same way, so the click helper probably accepts a pointer now. I still need to confirm its signature. The includes become `runtime/controls.h` and `values/gbk.h`.

I could keep thin per-control accessors on each form so the tests stay untouched. That would leave two ways to reach every control, and the forms would carry wrappers that exist only for tests. It is cleaner to write the tests against the same grouping the form code itself uses. That makes this a mechanical rewrite in which every assertion keeps its expected value. The 360-twip resting top, the 40-twip step every 10 ms, 4520 and 4560 near the bottom, 3000 after the resize, the "分数"/"总分:" captions, and 33000 past the 16-bit limit all stay exactly as they are. If any of those numbers changes in this pass, I have changed behaviour by accident.

Two spots need more care than a search-and-replace. The "program has not ended" checks move from `p->hasEnded()` to `p.program().hasEnded()`. The arrow on the test harness probably no longer lands on something that answers `hasEnded` directly, so I should check what `TestProgram`'s arrow yields now and confirm that `program()` is the intended route. The companion free-text test makes the same switch. Focus checks here compare against `&f.window()`, which is unchanged. In the live speed test, though, the focus comparisons drop the address-of, because `ui().Command1` and `ui().Text1` are already pointers. Taking `&` of a pointer member would still compile against a different type and fail confusingly, so every `&f.Control()` has to lose its `&`, not just be renamed.

Beyond this file, the same rewrite has to reach the other form tests and the long-run test. The long run builds an initializer list of button pointers from `main.ui().Command1` through `Command6` and clicks each one. The free-text test uses `ui().Label4` and `ui().Text1`. Any helper under the test-support folder that names an old accessor or an old header path also needs a look.

The tests themselves are the proof here. They should build against the new layout and pass with unchanged expectations. Several assertions are worth watching because they depend on the mechanics: the number of random draws (0, 2 or 4, depending on whether a letter was replaced), the focus staying on the game window after the game ends, both timer intervals dropping to 0, and the saved caption after a close. If all of these still hold, the reorganisation has left the game's behaviour alone.